The declaration writer still reports its outcome through process-wide shared values: the path of the last file written and whether the output was split into more than one file. Stopping a run depends on the Interaction's Cancel button or, in the consistency engine, on a global interrupt flag. One run can therefore leak state into the next, and tests have to reset the globals before each case. Each writer run should return its own outcome in its result. A caller should be able to cancel one specific run through an object it owns and passes in, and still get the usual "Deseja interromper?" question.

Today `record` writes `app::shared().ultimoArquivoCaminho` and `app::shared().maisDeUmArquivo` as side effects. The writer tests reset `app::shared()` in `init()` and check those globals next to the `RecordingResult`. The result already has `lastPath`, `files` and `moreThanOneFile`, so the globals duplicate it. On the cancel side, the consistency engine keeps a file-level `std::atomic<bool> gInterromper` that `InterromperConsistencia()` sets. The writer asks its question through `declfile::interruptionRequested(ui)`, so only a Cancel pressed on the Interaction counts.

The cause is the same in both places: process state stands in for state that belongs to a single run. A global flag cancels whatever operation happens to be polling it. Shared result fields hold the outcome of whichever run finished last. I want the caller to own the cancel request and pass a pointer to it in the run's options: `RecordingRequest::cancel` for the writer, `OpcoesConsistencia::cancelar` for consistency, and a setter on the structure analysis. The question helper moves to the app layer as `app::interruptionRequested(ui, token)`. Callers that pass no token keep the Interaction-only behaviour. When the writer no longer touches the shared values, the reset in the test `init()` can go.

I am keeping the Interaction's own Cancel path and adding the token beside it, rather than replacing it. The existing "stop during links", "go on", "stop at the hash step" and "drive never ready" rows must behave exactly as before. The token path has to reuse the same question and the same Yes/No handling, so both paths end in one helper instead of two loops.

The edge case that needs care is what No does. If a token's request stays pending after the user answers No, every later check would ask again. So No consumes the request, and only a fresh `request()` brings the question back. The file-hash test pins this down. With one pending request answered No, two checks ask once. A second request answered Yes interrupts. That makes two prompts in total, the second reading "Deseja interromper?". A null token must be a no-op. The "drive never ready" row answers Cancel then Yes, and that is unrelated to the token.

Other code has to follow. The writer's private helpers, `ensureKeyIndex` and `RawStatement` over the raw sqlite3 handle, probably move into store headers, since the consistency engine can use the same indexed link reads. The index is renamed in passing, so the consistency test that drops `Te8Vinc_Estab` now drops `Te8Vinc_Chave`. `store::run` probably takes its context from the call site now, given the new `<source_location>` include, so the test's `"test"` label goes. Screens that read `ultimoArquivoCaminho` or `maisDeUmArquivo` still need a look so that they take these from the result instead.

In the writer test, the single-establishment case should check that `QDir::cleanPath(r.lastPath)` equals `r.files.first()` and that `moreThanOneFile` is false. The split case should check `moreThanOneFile` on its own. The interruption test gets a `byToken` column with new "token, stop" and "token, go on" rows at the same progress point. Those rows wire one token into both `req.cancel` and the scripted Interaction's `cancelToken`, so the scripted cancel goes through the request's token.